The face text code reads a file's raw bytes by itself. A file in another encoding, or with text a load would refuse (a NUL, bytes outside the named encoding), is handled differently from how a load handles it. Edits could then write broken text, or a declaration naming the wrong encoding. Face text should read, parse and write a file's text exactly as a document load and save do.

Today face_text's ReadFile checks the path length, opens the file as a regular file, requires a size above zero and at most CXmlData::kMaxFileBytes, and reads the bytes unchanged. Meanwhile the load path's ReadDocumentText converts from the encoding the file names and checks the result with IsReadableUtf8. These two readers probably disagree on any non-UTF-8 file. I will not add conversion to face_text as well, since that would be a second copy of the rules that drifts. Instead I move the encoding check into a ReadableText helper that ReadDocumentText still uses. CXmlData then exposes ReadFileText, which yields UTF-8 text and the file size, so face_text can drop its QFile and paths includes.

Face text also handles pieces of an element's content, so CXmlData needs three more entry points. ParseNodes parses such a run under a memory bound, set through a new CLoadBudget::LimitToBytes for a part of a load whose caller counts the rest, and under a nesting limit. AppendNode writes a node with a save's indentation at a given level. SavedDeclaration rewrites a declaration that names another encoding so it names UTF-8.

On the face_text side, the node scanner refuses processing instructions with an "xml" target, because the parser may treat them differently inside an element. Tests should cover these cases:
- a Latin-1 file comes back as UTF-8;
- a file with a NUL is refused;
- nodes nested past maxLevels give no document;
- a declaration naming another encoding is rewritten to UTF-8;
- written nodes match a save byte for byte.